Opening the reservation editor asks the server its questions one after another: the server date, the client-code format parameter, the stored reservation, the room's name and the client's name. Each one waits on its own round trip, so the editor is slow to appear. These reads should go ahead together, but the editor must still ask exactly what it asks today, in the same order and with the same values.

Today `frmReservacion::Form_Load` reads the client-code format by calling `LeerParametro` with a literal "FTO_CLIENTE" and hands the result to `setFormatoClave`. The reads-ahead helper has to prepare that same parameter read beforehand, probably through the new `ConsultaParametro`. If the form keeps its own spelling of the key, the two can drift apart. The read sent ahead would then be for one key while the load asks for another, and the form would quietly pay for an extra round trip without any visible error. So I want a single constant on the reads-ahead side that both places use. That means including its header here and replacing the literal. Nothing else in `Form_Load` changes.

One edge still needs a look. `ConsultaParametro` builds its statement from `HostSession::kParameterQuery`, while `LeerParametro` goes through `session().parameter`. They probably issue the same SQL, but I need to confirm that, or the read sent ahead will never be the one the load uses. The test should record every statement the opening makes and drop the calendar's `Rsj_Responsable` lookups. It should then check what comes first. For a new slot that is the date, then the `Parametro` query with FTO_CLIENTE, then the room query with 0000000001,BA. For a stored reservation it is the date, the parameter, the reservation by folio, the room and then the client.